On X, the SDL backend calls SDL_PumpEvents every time messages are asked for, and that happens after every frame. Most of those turns find nothing. The hand-out of messages between frames costs more than it should. It should skip the look when nothing can be waiting, but still keep the screen saver off and pick up events promptly.

Today pump_events does one SDL_PumpEvents per turn unless the backend failed to start. On X that means a trip into SDL's X pump after every frame, even though most turns return nothing. I want to skip it cheaply. A turn can be skipped when SDL's queue is empty (SDL_HasEvents) and SDL's X connection shows nothing possibly waiting. The header gains an X11EventWatch, bound to the first window's connection in create_native_window, plus last_look_ns_, a steady-clock timestamp of the last real pump.

I can't rely on the connection check alone. SDL does work on its own schedule, such as keeping the screen saver off, and Xlib may hold events beyond what the watch sees. So the pump still runs at least every kLookAtLeastMs. When no watch exists (other drivers), nothing changes. A BM_MessagePump benchmark on X times the drain against a back-buffer memcpy, with nothing waiting.